Several rule classes each keep their own private copy of the same small helper. It looks up a named table on the data module and fails with the "not a component" error when the table is missing. The copies are identical today, but any change to how a missing table is reported would have to be made in every copy, and they could drift apart. We want one shared implementation used everywhere.

This file has a file-local requireTable(core::TdmOps&, const QString&). It calls dm.table(component), calls core::throwNotAComponent(component) when the pointer is null, and otherwise returns the table by reference. FlightLogRules uses it in its constructor to bind m_flights, m_legs, m_passengers, m_squawks and m_routes. The same body is repeated in FlightClosing, DutyRules and PilotRules. I will move it into the core data-module area beside throwNotAComponent, under the core namespace, in its own header. Each consumer then includes that header and calls core::requireTable.

I prefer a free function to a member on TdmOps because the callers already pass dm explicitly. It also leaves the TdmOps interface unchanged. I qualify the call as core::requireTable instead of adding a using-declaration, so lookup is never ambiguous in a translation unit that might still hold a local copy. The behaviour has to stay exactly the same: the same exception is thrown, a reference is returned, and nothing extra is logged. DutyRules' separate query lookup with its own throwNotAComponent stays as it is. Other places that might hold a copy of the helper probably still need a check. A test should confirm that constructing these rule objects on a data module missing one of the tables still throws the not-a-component error, and that construction succeeds when every table is present.